The interface-theme command asks for its file through a process-wide hook, while the view's other prompts (picture, brightness, delays) use hooks on the view itself. Tests must remember to clear the global hook in teardown, or it leaks between tests. The theme prompt should be injectable per view, like the others.

Today OnInterfaceTheme starts from g_strThemePath and calls the global g_pfnChooseThemeFile if it is set. Otherwise it falls back to its own Qt file dialog. That global is defined here and declared in the theme header, which pulls in <functional> only for it. The ThemeSwitch test sets it and has to reset it to nullptr in TearDown. Every other question the view asks goes through a std::function member such as m_pfnChoosePicture or m_pfnChooseBrightness, and tests set those on the view. So the theme prompt is the odd one out, and its state outlives the object it belongs to.

I'll add m_pfnChooseThemeFile next to m_pfnChoosePicture, with the same TRUE/path or FALSE-on-Cancel contract. OnInterfaceTheme will check it instead of the global, and the dialog fallback stays as it is. Then I'll delete the global's definition and extern, drop the <functional> include from the header, and remove the TearDown reset. The test will set f.m_wndView.m_pfnChooseThemeFile directly. It should still pin that Cancel leaves g_strThemePath unchanged and that choosing Ebony.tem applies that theme. Other code that may set the global still needs a search.